Play-field factories currently return a bare PlayScene pointer, so each caller has to know how to take ownership, and a field made by an installed factory can leak or be released wrongly. Factories should hand back an owned reference so the game scene's lifetime handling is uniform.

Today GameScene::PlayFieldFactory and createGameField return a raw PlayScene*. createGameField builds the classic or endless field with new, and enter() takes whatever comes back, wraps it with playScene.reset(field) and adds it to the canvas. The header comment says the factory result holds no reference, so ownership is implied by convention. Test factories and the seeded factory in the app follow that same convention with new. Elsewhere the project is moving creators over to Ref, for example showHint, the dialog openers and savedGameQuestion. A factory that returns a Ref makes the hand-off explicit and lets enter() simply assign it.

I am changing the typedef and the static declaration to Ref<PlayScene>, and makeRef is what builds the fields. enter() then stores the Ref and gives the canvas field.get(). The null case still has to work, because an unknown mode returns nullptr and the title-screen fallback depends on that. Every function assigned through setPlayFieldFactory has to change to the new signature too: the test helpers makeTestField, makeNoField and noField, and the app's createSeededGameField. Some includes are probably needed so the full PlayScene type is visible where a Ref is built. The header comment about "holding no reference" probably needs rewording. Tests should check two things. An installed factory's field is made once and becomes the play scene. A factory that returns null still sends the game back to the title.